The C++ sources mix two naming styles for functions and methods. `OutputRecorder` and `FunctionTest` expose PascalCase members such as Add, TakeSettledRecord, Start and PollOutput. Meanwhile accessors like `clock()`, `hex()` and `handle()` are lower camelCase, and free helpers and the INI/config routines are PascalCase as well. Everything should follow one convention: lower camelCase for functions and methods, including test helpers and fuzz harnesses. Call sites and comments should be updated to match. The mix makes the API harder to read and to remember. Behaviour must not change.

Today the recorder's public surface is split between styles. Accessors like `ascii()`, `hex()`, `counter()` and `clock()` are lower camelCase. The operations are PascalCase: `Add`, `TakeSettledRecord`, `HasUnreportedRecord`, `Clear`, `SteadyMilliseconds`. `FunctionTest` has the same split, with `handle()` and `flags()` next to `Start`, `PollOutput`, `SendRequest` and `Close`. Callers therefore have to remember which members are accessors and which are actions just to spell them. Free functions such as `ConnectReader`, `ReadPowerOnMode`, `Cp1252CharToUtf8` and the INI/MKP/MKR routines follow the PascalCase pattern too.

I'm renaming every function and method to lower camelCase rather than moving the accessors to PascalCase. The accessors are the less numerous small calls, and lower camelCase is already the style of the `clock()` and `handle()` getters. C-style exports like `Orvex_ReadRaw` and `Orvex_SetOutputMode` keep their names. They form a separate prefixed boundary, and their callers may not be C++.

In this test file, the anonymous-namespace helper `Add` wraps the recorder call. It becomes `add` and forwards to `r.add`, and that is consistent with the new style. Inside the namespace, the free `add` and the member `add` do not collide, because the helper is always called unqualified with the recorder as its first argument. The direct `r.add(nullptr, 0)` call stays a member call. The settled-record test switches to `takeSettledRecord` and `hasUnreportedRecord`.

Beyond the tests, the header, the implementation and both fuzz harnesses change. Every other caller also has to change, probably the GUI window and the monitor command that drives `pollSettledRecords`. I still need to grep for remaining PascalCase calls. Comments that name functions, like "CloseReader" near the destructor, should follow the new names.

The existing tests should keep their expectations byte-for-byte. That covers the hex and ASCII output, the record counter across gaps, the euro-sign UTF-8 text, and the settle check, which is strict. After 200 ms of data plus 70 ms, takeSettledRecord is still false; after one more ms it is true once. If those pass unchanged, the rename has preserved behaviour.